The configuration dialog takes its data folder from the exchange file the main window writes. Any other program, or another user, can rewrite that file, so saving can put config.ini and the colour file in their folder. Settings should always go to the folder the administrator set in the store.

Right now `Tkonfigurowanie::open()` asks a default `storage::Exchange()` for `dataFolder()`. It uses `m_store->sciezka` only when that comes back empty. That folder then sets where `m_config` (config.ini, shared) and `m_colours` (the colour file named after `m_edit1`, private) are opened. The exchange file is only a note the main window leaves behind, and it can be rewritten. The store is the administrator's own record. I don't want to keep the exchange file and just check its value, because the store already holds the answer. So I read `m_store->sciezka` directly and stop asking the exchange file here. The concatenation with "config.ini" stays the same, so that field must still end in a separator.

The test should plant an exchange file pointing at a separate folder under the test root, then open and save the dialog. It should confirm the planted folder stays empty, that the store's config.ini gets glowne/zmienione = tak, and that the colour file exists in the store's folder. The existing test that holds the store's lock to block a save probably needs a look too, so it locks the file the store actually locks.